The C++ sources have drifted from the project's formatter style. Some files put several case labels on one line, split short case bodies over several lines, wrap declarations and statements that would fit on one line while leaving others too long, and misalign trailing comments. Re-running the formatter today rewrites a large part of the tree, so every unrelated edit picks up formatting noise and reviews get harder. I want all sources, including the terminal key decoder, to match the formatter's output exactly, with no change in behaviour.

The key decoder works, but its layout is hand-made. In `tildeKey`, several numbers share one line of case labels, such as `case 1: case 7:` and the five F-key numbers 11 to 15. `feedByte`'s escape state lists `]`, `P`, `_`, `^` and `X` on one line. `emitCharacter` crams three statements for the C1 introducers onto single lines. The c1 constant declaration is wrapped even though it fits within the column limit the rest of the project uses. Other places do the opposite: `case State::ground` spreads `groundByte(byte, keys); return;` over three lines, and so do the enter and backspace cases in `groundByte`. None of these follow the project's formatter settings, so running the formatter on this file produces a large rewrite.

The cause is not a bug. These files do not match the formatter's output. The same drift appears elsewhere: the `sequence_` and `character_` comments in the decoder's header, the SDL keycode mapping, the console's `readAnswer`, the yes/no box's `press`, the renderer and audio tests, and the window probe's `usage`. Fixing only this file would leave the tree still failing a whole-project format run. So I will reformat every affected source in the same pass.

I could loosen the formatter configuration to accept the hand style, since compact lines like `case 'N': case 'n':` read nicely. But the configuration already expresses the agreed rules: one case label per line, short case bodies kept on the label's line when they fit, and trailing comments aligned. Changing the rules to fit a few files would churn everything else. I also will not hand-adjust the formatter's output. In `emitCharacter` it splits the multi-statement C1 cases over several lines while collapsing other short cases. I accept that as it comes, so the next formatter run stays a no-op.

The main risk is an accidental change in meaning while lines move. I need to check that every case label still reaches the same body. In `tildeKey`, 1 and 7 must still give home, 4 and 8 end, 11 to 15 F1 to F5 via `scan::f1 + (number - 11)`, and 17 to 21 F6 to F10. In the escape state, the five string introducers must still set `State::string`. In `emitCharacter`, the C1 bytes must still switch to the CSI, SS3 or string state and clear `sequence_` before returning. In `groundByte`, `'\r'` and `'\n'` must still emit enter, and `key::del` and `key::backspace` must still emit backspace. Fall-through is the only thing joining labels to bodies, so a label that ends up before the wrong body would be a silent bug. I will compare the case sets closely rather than trusting a skim.

Comment alignment in the header and the glyph-constant comments in the renderer test only change whitespace. The long `renderFrame` call and the `for` loops that now wrap are pure line breaks. The `std::fprintf` in `usage` is being re-wrapped. I should make sure its concatenated string literals stay byte-for-byte identical, because only the line breaks should move.

No test logic needs to change, and none should. The existing decoder, console, yes/no box and renderer tests should pass unchanged, which is the evidence that behaviour held. What pins this change in place is the formatter itself: running it in check mode over the tree should report nothing. If the build has a format-check target, that is what should guard against the same drift coming back.